Parts of the sources, including the parameter-offset probe, do not match the project's formatter settings, and some lines run past the column limit. I want them formatted the way the formatter produces them, with no change in behaviour, so reviews and formatting checks stay clean.

In probeParameterOffsets, two statements run past the column limit. One is the braced initialiser that seeds `fields` with the parameter name and its offset, which is `p.offset + 8` for arrays. The other is the `instance->connect` call whose lambda records each offset in `seen` under `seenMutex` and returns a pointer into `instance->block()`. I am only rewrapping them. The initialiser breaks after the opening brace. The lambda moves to its own continuation line, aligned under the first argument, with its body indented to match. Captures, the `offset = offset` rebinding, the lock and the returned address all stay exactly as they are. I am not restructuring the code, for example by pulling the lambda into a named variable, because any behavioural edit would mix into what should be a pure formatting pass.

The same pass has to cover the other sources that still differ from the formatter's output, such as the renderer-call struct, the test fixtures and the shader's translucency arithmetic. Nothing new needs a test here. The existing offset-probe and shader tests should pass unchanged, and the formatter should report no differences afterwards.